Every thread that makes records starts by mapping a whole block as one large page, and at once asks a helper thread to prepare a spare block, also in large pages. A small project needs only a fraction of one block, so zeroing a full large page, plus a second one on another thread, costs it more than the rest of its reading. Small projects should pay only for the memory they actually touch. Large projects should keep the benefit of large pages and of a spare that is ready ahead of time. Tests need a way to count how many spares have been asked for.

Today mapBlock calls platform::allocateAlignedPages, and that function advises large pages on every block it returns. CurrentBlock::startBlock takes the spare if there is one, otherwise maps a block, and then always calls spare_.prepare(). That call starts the helper thread, which maps and commits another whole block. So a thread's very first record costs a large page zeroed on the first fault, plus a second large page mapped and committed in the background. A project that never fills half a block pays for both.

The fix has two parts: stop advising large pages unconditionally, and delay the spare. allocateAlignedPages should go back to plain small pages. The decision moves up into the arena, where mapBlock takes a flag and calls platform::adviseLargePages only when asked. I prefer this to keeping the advice in the platform layer with an opt-out, because only the arena knows whether a block is the thread's first. The platform header comment needs updating to say memory comes in small pages unless adviseLargePages asks otherwise, and that a large page is zeroed in full. The platform test's Span helper relies on large pages, so it has to advise them itself after allocating.

In CurrentBlock I add a threshold, spareWanted_. When startBlock begins the first block (block_ is still null), that block comes in small pages and the threshold is half of kBlockBytes. For every later block, the block is mapped as a large page and the threshold is zero. take() compares used_ against the threshold after any startBlock. When used_ has reached it, take() calls prepare() and sets the threshold to a value that can never be reached, so a spare is asked for at most once per block. With a threshold of zero, the spare is asked for on the same take that started the block, which matches the old eager behaviour from the second block on.

The spare is always mapped with large pages on the helper thread, because by the time it is wanted the thread has shown it needs a lot. Some edge cases:
- The comparison happens before used_ is advanced. The spare is therefore requested on the first take whose starting offset is at or past half, not on the one that crosses it. That is fine.
- A first block never comes from a spare, because none has been prepared yet.
- If a later block finds no spare ready, mapBlock(!first) still gives it large pages.
- The member order still keeps spare_ destroyed after the current block's hold is dropped.

For testing I add a relaxed atomic counter, bumped in prepare() on every request whether or not a helper thread could be started. It is exposed as sparesAskedFor() next to blocksInUse(). The counter is global across threads, so a test should read it before and after filling on a thread of its own.

The test should pin down the behaviour at both ends. A thread filling 100 clips asks for no spare at all. A thread filling 20000 clips, which fills several blocks, asks for at least two. A second run of the large fill asks for exactly the same number, showing the count is deterministic and follows the block structure rather than timing.